When a crashed session's unsaved analysis is recovered at startup, the main Menu window's text path field stays empty or keeps a stale value. It should name the recovered text, as it did when that text was analysed. Analysis windows read their source from that field.

Today `offerCopy` restores the analysis from the recovery copy. It adopts it into the workspace and shows and activates the window. It never touches `MainWindow`. The path field that analysis windows read through `sourcePath()` therefore does not reflect the recovered text, and returning to Menu presents a different or blank source. The copy's header already carries `sourcePath`. What is missing is a way to write it back, because `MainWindow` exposes only a getter. I'll add a small `setSourcePath` that fills `sourcePathEdit_` as if the user typed it. That is simpler than having the analysis window hold its own source and leave Menu out of sync.

Edge cases: `workspace.mainWindow()` may not be a `MainWindow`, so I'll use `qobject_cast` and skip when it fails. The original file may have moved or been deleted since the crash. In that case I'll leave the field alone rather than name a missing file, so I'll check `QFileInfo::isFile`. The path goes in with native separators, matching how it would appear when typed. The recovery test should assert that the `Text1` line edit equals the native form of the source path after recovery.